The animation bench only handles up to 200 servers in view, so it cannot show how the animated icons behave in the tall lists some users keep, with thousands of rows. It also reports only CPU share and repaint area, which says nothing about whether the window stays responsive. I want the bench to accept far larger lists (thousands of rows) through the existing --rows option. Each measurement should also print the longest single event the UI thread handled, both in wall time and in the thread's own CPU time, and what that event was.

Today the bench clamps --rows to between 1 and 200 and builds every address as 127.3.0.N, for both the emulator's bind range and the server list. That form only holds up to the last octet's limit, so the clamp is the real guard. The window-sizing loop grows the height by 20 pixels from 300 up to 4000 until rowsInView() reports all rows. The two waits, for the first refresh cycle to go idle and for every row to answer, give up after 10 seconds. measure() prints CPU time as a share of one core, paints per second and repainted pixels per second, and nothing about single event latency.

To go to thousands of rows I need addresses that roll over into the third octet. I'll add a small helper that takes a zero-based index, numbers hosts from 1, and writes the host number as its quotient and remainder by 256 in the last two octets. I'll use it for the end of the bind range and for each line of the list so the two cannot disagree. One edge I must check is that once the host number reaches 256 the last octet becomes 0. That should be fine on loopback, but I still need to confirm that the emulator's range parser accepts a range that crosses the third octet. The clamp goes up to 5000, and I'll update the header comment to say so and suggest 2000.

The sizing loop cannot stay at 20-pixel steps capped at 4000: thousands of rows need a far taller window and would take forever in small steps. I'll make the cap proportional to rows, 200 pixels per row plus 1000, and make each step depend on how many rows are still missing. The step is half of missing times view.rowHeight(0), with 20 as the floor. Taking half rather than the full amount should keep the loop from overshooting much, since the header and frame are not counted in that estimate, while still converging in a few rounds. The waits go to 30 seconds because thousands of servers take longer to be asked and to answer.

For latency, the test tree's TimedApplication already times each top-level event on the UI thread. It now also keeps a per-phase longest wall time, a per-phase longest thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the receiver class and event type of the wall-longest event. main() will construct it instead of a plain QApplication, and a small accessor casts the core instance to it. measure() resets it right after the settle period and prints phase 0's three values. The bench never calls setPhase, so everything lands in phase 0, which is the default.

One subtlety belongs in my head when reading the output. The CPU maximum and the wall maximum are tracked separately, so they may come from different events, and the label names only the wall-longest one. The line text says "of CPU" alongside it, which is accurate enough. The point of printing CPU time is to tell the program's own work apart from time the core spent on other processes.

To check the change I'd run the bench with a count above 255, say 300 or 2000, and confirm four things: the bind range and list agree, every row answers, the printed rows in view equal the requested count, and the longest-event figures are plausible and named. A unit-level check of the address helper at the 254/255/256 boundary would pin down the octet rollover.